Pressing Shift+F12 on the map window is meant to open the code console. Today it depends on a separately wired callback, so the key does nothing unless someone remembers to hook it up. The key should reliably reach the code console through the game's flow.

Right now KarttaIkkuna::nappainAlas handles key 123 with Shift by calling a `koodikonsoli` callback if one has been set. Anything that forgets to set it leaves Shift+F12 dead. The map window already holds a `kulku_` pointer to the flow interface, which owns the other map-level actions like tallennaLopuksi. So the cleaner route is a virtual `koodiMoodi` on that interface with an empty default body. A flow that has no console then quietly ignores the key, and the window only needs to check `kulku_` before calling it. The interface comment notes that the console works only with its word on the command line. That check probably belongs inside KoodiMoodi, and I still need to confirm it.

In Kulku I override `koodiMoodi` to call `KoodiMoodi(p, *this)`, which means including kulku/Koodit.h. I keep it a one-line forwarder so the console logic stays in its own unit. Whoever used to set `koodikonsoli` probably needs cleanup, and that still needs a look. A test should check that Shift+F12 with `kulku_` set reaches `koodiMoodi`, and that a null `kulku_`, or a flow using the default, does nothing.